Clearing the loop wipes the full five-second allocation even when the loop is only a few milliseconds long. At high sample rates with small blocks, that one clear can blow the audio block's time budget. A clear should cost in proportion to the loop's current length, and no stale audio may ever come back. The test for the buffer-size change has to stay valid under that.

Right now CircularBuffer::clear fills every channel's samples from begin to end, so a 10 ms loop pays for the whole capacity. I'll restrict the clear to what reads can reach: the first `length` slots plus the tail that starts at `capacity`. Slots beyond the length keep whatever they held. That stays correct only if a change of length is always followed by its own clear, so the header comment has to say to set the length first. I'm not tracking dirty ranges or zeroing lazily on grow. Those would add state, and the existing clear-on-resize already covers the gap.

The ProcessBlock test NewBufferSizeAppliesAtTheFadeBottomAndClears counts nonzero samples across the whole channel. Stale material past 4800 now survives by design, so the count has to cover only the first 4800 slots and the region from `capacity` to the end, still expecting at most 2. Other tests should pin down that no stale audio reappears after shrinking and growing back.